Writing waybill text fields builds extra temporary strings for each converted value. The upper-text column converts the value into one string and then copies it again to make capitals. The text-or-empty column also goes through a temporary. Export output must stay byte-for-byte the same, including null handling and ";"/CR/LF replacement, while doing less copying per field.

Today add_body_field calls value_text, which builds a std::string through append_host_text. The upper_text case then passes that string through text_codec().upper_ansi, which makes one more copy, and the result is copied a third time into the record by add_field. text_or_empty builds either an empty string or a value_text string and hands it to add_field. The record already owns text_ and knows its settings_, so it is cleaner to encode straight into text_. I'll add a TextRecord method that appends the value's host text in place, using string_value() directly for strings so to_text is skipped. It uppercases only the new span from the start offset, then ends the field.

TextCodec needs an in-place upper over a std::span<char>, and upper_ansi can call it. The free value_text function goes away, so any other caller needs a check. Null must still fail with the conversion error, and empty-for-null in text_or_empty moves to add_empty_field. Tests should pin down: capitals only in the new field and not earlier fields, ";" becoming "^", the Null error, and Empty giving "".